Calling qvl_trim_4 on an area and a line that crosses it does nothing and returns nil, because the split has no operation behind it. It should cut every area the linework crosses into faces. Each face becomes a new closed polyline with the area's properties. The original areas stay in the drawing. The call answers the list of faces it wrote, so scripts can use them.

Today the handler test for qvl_trim_4 pins down the absence of the split. A 4×4 rectangle and a vertical cut at x=2 go in, the call answers nil, and model space holds only the area and the cut. I am giving the split a real operation. It hands each area's interior and the linework to the planar subdivision engine and writes every face as a new closed polyline. It never modifies or erases the area. So the test has to flip to the positive case. Rather than compare computed geometry, which a separate randomized oracle test and the group-call check ExpectSplitFacesInTheirAreas are meant to cover, this test checks the call contract.

After the call I expect an answer to be set, as a list of two items. Model space should hold four entities: the area and the cut first and unchanged in order, then the two new faces. The answer's items should carry those faces' handles in the same order. The area should still have its 4 vertices, so it is not rewritten, and no message should appear, because good input must not trigger the bad-input count message. The ordering assumption, that new entities come after the existing ones in model space, is what lets me match handles by position.